The in-parts check for a file whose encoding is already known takes the input options, but it never reads them. Callers are forced to pass them anyway, which suggests the check depends on them. The check's signature should list only what it actually uses.

CheckKnown takes the region, the known encoding, the input options, the body offset and a thread count. It derives the encoding kind and whether it is UTF-16, then checks the body in parts, throwing the whole-text path's error at the first fault. As far as I can tell, nothing in the function reads `options`. The only caller is EditFile, which passes the options along from the plan's known branch. That misleads anyone reading the code into thinking the outcome of the check depends on them.

I'll drop the parameter and update the single call in EditFile. The options stay in scope there, because EditHeld still uses them. I won't keep the parameter unused or with its name commented out: it has no purpose here, and an unused parameter only invites someone to wire it in later by mistake. Before changing it, I need to grep for any other callers or a declaration elsewhere, including tests. Behaviour should not change, so the existing tests for known-encoding files, such as a cut UTF-16 unit being reported before other faults, should still pass with no new cases needed.